The two-band renderer starts a helper thread on its first two-band call and never ends it. The thread is detached, its object is allocated with new and never freed, and it is still running when the process exits. This makes shutdown untidy: leak checkers report the object, and a thread that outlives the program's statics can touch state that is being torn down. I want the helper ended cleanly when the program finishes. It should be woken if it is asleep, allowed to leave between jobs, and waited for. Drawing behaviour during a frame must not change.

Right now `Helper::start` builds a `std::thread` on `loop` and detaches it at once, so nothing keeps a handle. The global `helper` is a raw pointer that `bands_detail::run` fills with `new` the first time it has two bands and a valid split. The comments say outright that the thread is never stopped and the object is never freed. `loop` waits on `posted_` through `wait_for_change` with a 200 microsecond wait, then calls `take`, and repeats forever. There is no way out, and because the thread is detached nobody could wait on it anyway.

My plan is to keep the thread as a member and join it. A `stop()` sets a `stopping_` flag and bumps `posted_` so the sleeper sees a change. It then notifies and joins. The destructor calls `stop()`. The global becomes a `std::unique_ptr<Helper>`, so static destruction triggers the shutdown. I also considered adding a separate wake primitive, but reusing `posted_` is simpler because the loop already sleeps on it. Incrementing it looks like a new job, so `loop` has to check `stopping_` after waking and before `take`. Otherwise it would try to claim a job that was never posted. The release store on `stopping_`, placed before the release bump on `posted_`, together with the acquire load in `loop`, makes sure the helper sees the flag once it sees the new count.

Edge cases matter here. `stop()` must do nothing when the thread never started or has already been joined; `joinable()` covers both. Since `start()` can fail, the failure path in `run` now becomes `helper.reset()`, and the destructor on a never-started helper must be harmless. I make the class non-copyable because it owns a thread. The shutdown should come between jobs. If a frame were still in `run`, bumping `posted_` could collide with a real post. I believe frames finish before static teardown, but the callers probably deserve a check. Destruction order against other statics that `take` touches also needs a look.

A test should start the two-band path and draw a frame or two. It should then destroy the helper, or let the program exit, and check that the join returns promptly, that no leak is reported, and that a helper which never started destroys cleanly.